When the client loses its connection and reconnects, the new session never tells the service our process id, and the app-bin and data directories we hold are never refreshed. Only the first session set up by connect gets these calls. Every later session should announce itself the same way, including sessions that come after a first connect attempt failed. The directories should take whatever the service answers. This must not block the reconnect, must not keep a closed client alive, and must not send the first session's announcement twice.

Today connect builds a plain rq::Connector around the client, installs it, calls "connect", and then makes blocking syncCall requests for authPid, getAppBinDir and getDataDir on next->getSession(). Those calls are tied to that one call to connect. When the client reconnects by itself, the connector just hands over a fresh session and nothing announces it. The service then has no pid for that session, and appDir_ and dataDir_ keep whatever the first session reported. If the initial "connect" call fails, we return early, so the session the client later opens is never announced either.

The announcement belongs where sessions appear, which is the connector. I'll wrap it in an AnnouncingConnector that runs a callback for every new session. The callback captures weakSelf() so a destroyed Tesora is simply skipped. Reconnect callbacks can't block, so a new Tesora::announce queues authPid, getAppBinDir and getDataDir asynchronously, each with a timeout of requestTimeouts(requestTimeoutSecond()).stubSeconds. Its directory callbacks write the field under configMutex_, and only when the error object is empty (objsize not above 5), so a directory the service does not give keeps its old text. If queuing the calls throws a std::exception, it is logged as a warning rather than propagated, the same way connect ignores failures of these calls.

The first session is the tricky case. connect still wants its own blocking calls there so it can set appDir_ and dataDir_ before it returns, and the connector must not also announce that session. So before init I'll claim the next session, and end the claim once "connect" returns. On success, the session the claim kept is dropped, because connect announces it next. On either failure path, the -124 bson error or the -134 catch-all after rethrowForcedUnwind, any kept session is handed to announce before returning. That way a session that arrived during the failed attempt is not lost, and later reconnects announce through the connector as usual. I still need to check that the claim covers a session arriving between init and the call.

Tests should cover several things: a reconnect sends authPid and both directory requests on the new session; a successful answer updates appDir_ and dataDir_ and an error answer leaves them unchanged; the first session after a successful connect is announced only once; a failed first connect followed by a reconnect still announces; and destroying Tesora with announcements in flight causes no crash.